Several generators each repeat the same output-request dialog by hand. Each one prints a message, reads a kind from 0 up to some maximum, and dispatches until the answer is 0. The copies differ only in the message and the available blocks. I want one shared behaviour, so that the prompts and bounds stay consistent and new generators don't copy the loop again.

Today Output1dSteps::outputRequests1d, the two outputRequests methods and outputChoices each open with use(Stream::body). Each then loops over mess(1, message) and an iread with the range 0 to n, returns on 0, and branches by switch or if-chains. Each has its own rule for the maximum: three when time-dependent, one when np2 or ny is 0, five or six depending on neqn. The bound and the branches are separate facts, so they can drift apart.

I'll add a protected helper on the base class. It takes the message number and a vector of std::function blocks, and the upper bound becomes the vector's size, so the range offered always matches the blocks that exist. Callers build the full list and resize it to drop the kinds that don't apply. Kind k calls element k−1.

The header needs <functional>. The callers that define their own outputRequests must call GeneratorBase::outputRequests explicitly, because their own method hides the base one. A test should pin down that the emitted text is byte-identical to before for each generator, including the maximum passed to iread and the case where only tables are allowed.